The birth details in the report and the wheel window are misleading for births that are not on a listed time zone. When a birth uses the local mean time of the birthplace, or a typed offset that no zone in the list matches, the details print no time-zone line at all. The offset the calculation actually used never appears. The Universal Time is shown only to the minute, even when the offset carries seconds. Any note attached to the birth's clock is also dropped. A reader should be able to see the exact instant and offset the positions were computed for.

BirthDetailLines currently prints the local clock time. It prints a "Time zone:" line only when d.ZoneIndex points into TimeZoneTable. After that come the daylight-saving flag, a "Universal Time used:" line ending at the minute, the coordinates, and the place. Births can now carry a local mean time offset or an arbitrary typed offset with no row. For those, the zone line silently disappears, and nothing tells the reader which offset went into the calculation. Local mean time offsets come from longitude, so they are generally not whole minutes. The day number now takes seconds too, which means the UT shown to the minute no longer matches the instant actually used.

When there is no valid row, I'll still emit a zone line. If d.LocalMeanTime is set, it reads "Time zone: local mean time of the birthplace". Otherwise it reads "Time zone: an offset no zone in the list has". Every birth then gets a zone line.

I'll add a "UTC offset used: " line formatted by FormatUtcOffset from d.Reading.UtcOffsetSecondsEast. This reuses the formatter the zone suggestion line already uses, so the wording stays consistent. I'll append ":ss" to the Universal Time only when u.Second is nonzero, so ordinary whole-minute births keep exactly the text they have today. Last, I'll append "Note: " with d.ClockNote when it isn't empty, because that is where the local-mean-time explanation lives.

The wheel window will pick out the "Universal Time used: ", "UTC offset used: " and "Note: " lines by prefix. Those prefixes therefore have to stay stable, and whoever changes them must update both places.

Tests should cover four cases. A zone-row birth should keep its existing lines, plus the new offset line. A local mean time birth should show the local-mean-time zone line, seconds on the UT, and the note. A typed-offset birth should show the "no zone in the list" line. A whole-minute UT should have no trailing seconds.